When a poll brings in many methods never seen before, their summaries are created while the poll is filed but are not counted against the anchor budget. At the end of the poll, every summary anchor is kept alive until all of them have been filed, alongside the filed copies. A large application therefore holds memory outside the budget and roughly doubles its summary footprint at peak. Summaries should count against the budget from the moment they are created. Filing them should not keep the poll's summary anchors and the filed summaries in memory at the same time.

Today `ZEVPollFiling::finish` files the samples. If any summaries were collected, it walks them with an `RWSlistCollectablesIterator`, passes each to `saveSummarizedSamples` through `SummaryFiling`, and only afterwards calls `clearAndDestroy`. So every summary anchor from the poll stays alive until the last one has been filed, while the table is already holding the filed summaries. On the server side, summaries are created as samples are filed, with no charge against the budget. A poll of 20 000 new methods therefore fills the budget with methods and leaves its summaries outside it.

The server will hold room for each new summary as it is created. That means the filing has to release the held room just before filing the summaries, so the room passes to the filed anchors and is not charged twice. The destructor must release room for any summaries that were never filed, before it destroys them. For the walk, I want something that takes each anchor off the front of the list and deletes the previous one when the next is asked for. `saveSummarizedSamples` has finished with an anchor by the time it asks for the next, so at most one consumed anchor is alive at a time. Whatever was taken last is deleted when the walk goes out of scope, including when a filing raises. Anchors taken off the list cannot be destroyed twice by the list. Afterwards `summaries.clear()` rather than `clearAndDestroy` is enough, since `ZEVMethodSummaryAnchorList::clear` drops the list's index and nothing is left to delete. Keeping the plain iterator as it is would not help, because it leaves what it visits on the list until `clearAndDestroy`.

The tests and the benchmark that copied this filing by hand, with their own `SummaryFiling`, should instead go through `ZEVPollFiling::finish` on an `RWOrdered` of the poll's samples. A test should pin down that every method and summary from a large application is still filed. It should also check that the retained charges per type add up within the budget.